In the Past Runs dialog, pressing Correct… does nothing useful. It only shows a note saying that correcting a run is done from the command line for now (quorvane supersede RUN --body FILE). Users should be able to correct a past run from the window. Choosing Correct… should close the dialog and bring that run back so it can be edited and posted as a correction. While a run or check is going on, it should refuse with a clear message. Any preparation error should be reported.

At present the dialog's correctRequested signal goes to a lambda that only calls tell() with the command-line hint. Withdraw and Check each have a real handler. I want a correct(id) slot in PastRunsController wired like those two. It refuses aloud while m_busy or m_postingBusy is set, because a click can be queued before the dialog greys the button. It prepares the takeback with TakeBackPlan::prepare(m_dataFolder, id, TakeBack::Kind::Supersede) and reports errorString() if that fails.

A correction is different from a withdrawal. A withdrawal can run entirely in this controller's own job, but a correction needs a new body and the run's groups, mode and interval back on the pages. So the controller should not post anything itself. It emits a correctionChosen signal carrying the prepared TakeBackStart and then accepts the dialog, checking that m_dialog still exists first. The posting side takes over from there. That signal has to be declared in the header, and the window composition has to connect it to the posting controller. The posting controller then fills the pages and drops the correction when the list or the mode changes.

While in here I also fix preparedWithdrawal. A stopped withdrawal's job still holds its journal. If that job is kept when the same withdrawal is prepared again to resume, the old job still has the journal. So a job that is not running is deleted first, using std::exchange. Tests should cover several things: a busy refusal with its message, a failed preparation being told, and a successful correct emitting one correctionChosen and closing the dialog. They should also check that resuming a stopped withdrawal works once the old job has been cleared.